When the console crashes, the system may write a core file of its memory into the folder it was started from. That memory holds rcon passwords, so a crash can leave them on disk, readable later by anyone who gets the file. I want a crash of the console to end the process by the signal as before, but with no core dump and no core file, even when the user's core limit allows dumps. A test should prove this on systems that write core files, and skip on systems that do not.

Today nothing in the process tests says what a crash of the console leaves behind. The session tests check that SIGTERM ends the console cleanly with status 0. A SIGSEGV, though, takes the default action, and under a permissive RLIMIT_CORE that means a dump of the whole address space, rcon passwords included. The console probably needs to mark itself non-dumpable early, likely through prctl or its own core limit. That belongs in the console's startup code and still needs a look. Here I settle what the test has to show.

The test should raise RLIMIT_CORE to unlimited and move into a fresh temporary folder before the console starts, because a core lands in the crashing process's current folder and the child inherits both the folder and the limit. Many machines never write cores, for example because of core_pattern or a sanitizer handling SIGSEGV. So I first fork a throwaway child that sends itself SIGSEGV and check WCOREDUMP on its status. If that child does not dump, the test skips with a message, since a missing core would prove nothing. After that probe I empty the folder so it starts clean.

Next I start the console with QT_QPA_PLATFORM offscreen, DISPLAY unset and a private XDG_RUNTIME_DIR with owner-only permissions. Right after ChildProcess is built I restore the old folder and the old limit, before any ASSERT can return early and leave the test runner with an unlimited core limit and the wrong folder. I restore both again after the scope for the normal path. I wait until CatchesSignal reports that the console handles SIGTERM itself, which means the window is up and startup is done, so the crash hits a fully started process and not one still starting. Then I send SIGSEGV and wait for the status.

The test should pin down three things. The console dies by SIGSEGV, so it does not swallow the signal or exit some other way. WCOREDUMP is false. The folder is still empty. Checking both WCOREDUMP and the folder covers two cases: a core_pattern that pipes the dump elsewhere, and a core file written with no flag reported. Keeping the status in an optional lets the skip decision come after cleanup, whatever the console did.